The deprecated SQL retriever base over the legacy SQL data store has a bare, undocumented signature. Its constructor and `retrieve` declare their parameters inline with only type annotations, so help output does not say what the constructor does. It also does not explain how `retrieve` treats its query: non-str or blank text is refused with RetrievalValueError, and any other text raises RetrievalNotImplementedError. The deprecation notice should keep pointing users to the current base. The user-facing messages should match the sibling SQL retrievers, so the family reads consistently.

Right now `init` for the legacy base is registered through `def_deprecated_init`. It spells out `sql_data_store` inline with a `BaseSQLDataStore` annotation, and its one text argument is the deprecation message naming BaseSQLRetriever in `sql_retriever_v2`. `retrieve` lists query, event_emitter, prompt_kwargs and return_query inline, annotations only. The body checks `is_nonblank_text` and raises `kEmptyQuery` unqualified, then always raises NotImplemented. The sibling modules are moving their shared strings into a `texts` namespace (`texts::kEmptyQuery`, `texts::kFailedAttempt`, `texts::kFilterIgnored`) and their parameter lists into helpers like `current_store_param`. This file should follow that pattern and not drift.

So I replace the inline store argument with `legacy_store_param()`, and the retrieve parameter list with `legacy_retrieve_params`, passing the query's doc. That doc says a non-str or blank query raises RetrievalValueError, anything else raises RetrievalNotImplementedError, and subclasses run it. I give `def_deprecated_init` a docstring, the same "Hold the store…" line the v2 `__init__` gets. The deprecation advice moves to `texts::kUseCurrentBase`. That means `def_deprecated_init` probably takes a doc and a separate deprecation text, and that still needs a look. The helpers have to keep the same names, defaults and annotations as today, or callers break.

Tests should pin the inspected signature of both methods: names, defaults, annotations and `return_query` defaulting to False. They should check that the deprecation warning still names the replacement base. They should check that blank or non-str queries raise RetrievalValueError and valid text raises RetrievalNotImplementedError. They should also check that `retrieve` stays decorated with `main` and is still abstract.